When a program declares a variable and reads that same variable in its own declaration, for example `int a 1 b (a + 1);`, the editor's console shows an internal-fault message that tells the user to report the problem to the developers. The mistake is the user's, not the engine's. The console should name the variable and say that it is read before its declaration ends, including for Cyrillic names. Every other compile error should keep the text it shows today. Without this, users are sent to the developers over a bug in their own program.

Today, when the compiler rejects a program, the editor marks the token the error is about and writes a line to the console built from the error code's text. Code 60 has only one text, the run-time one: an uninitialised variable or array, labelled as an internal error, asking the user to contact the developers. The compiler raises the same code when a declaration reads its own variable. So the user sees the run-time wording for a plain source mistake. The text table cannot simply be edited, because at run time code 60 really is the engine's own fault and must keep that wording.

The fix is a compile-time view of the texts. It returns the declaration-reading wording, with a slot for the variable name, for code 60 and the usual text for every other code. The name comes from the token at the caret in the compiler's message. The message parser probably needs to pull that name out, stopping at an index bracket and allowing signs and Cyrillic letters. The editor then fills the name into the text when it writes the console line. Those parts live elsewhere. In this test file my job is to pin the behaviour down from the user's side.

I want a data-driven test covering four cases. The first is the plain `a` case. The second is a Cyrillic name, written into the source as Windows-1251 bytes, to check that the name comes out as readable text. The other two check that ordinary codes are left alone: an unknown variable (16) and a name declared twice (57). For those, the expected line is "Ошибка: " followed by the standard text from `ry_error_text`, so the test does not copy wording that could drift. For each case I check three things. The right token is still marked. The console line ends with a space and the expected text, since something precedes "Ошибка:" on the line. The line never contains "сообщите разработчикам". I clear `consoleEdit` before each compile so the trimmed console holds only this message.

The existing `compileErrorMarksTheTokenItIsAbout` already writes a uniquely named program, opens it, clicks Compile and waits for the error report. Rather than copy that, I move it into a helper that returns the code widget, or null if the editor never reported an error. A static counter keeps the names unique across data rows and across both tests. Each row needs a fresh file, because reopening the same name would reuse the open tab.

The helper cannot use `QTRY_VERIFY_WITH_TIMEOUT` or `QVERIFY`. Those macros return from the enclosing function with no value, so they do not fit a function that returns a pointer. Instead it waits with `QTest::qWaitFor` for up to 10000 ms, checks `lastReport`, and returns null on either failure. The callers then simply `QVERIFY(code)`. The spy on `compilerErrorFound(bool)` is created after the program is opened and just before the click, so an earlier report does not satisfy the wait.

What the test must hold is narrow. Code 60 at compile time reads as a user error and names the offending variable. The other codes are unchanged. Marking the token keeps working for every case.